Gallery thumbnail cards for designs that have large type or a long last menu item come out wrong: the bar wraps onto a second line, or the open sub-menu is cut off at the card's edge, and scroll bars can show. Cards should show each design's whole bar and sub-menu cleanly, without scroll bars.

Today `DesignThumbnails::view()` resizes its off-screen `PreviewView` to `kPageSize` (640 by 210) and draws the page at its natural scale. The size was picked to fit a sample bar and its first sub-menu, but a design with bigger fonts or a long final item runs out of width. Then the bar wraps or the sub-menu spills past the bottom, and the web view adds scroll bars that get painted into the card. Enlarging `kPageSize` would change the card image's dimensions and everything that depends on them. Instead I set a zoom factor of 0.75. The view keeps its pixel size, but the page lays out as if the viewport were a third larger in each direction. I also turn off `QWebEngineSettings::ShowScrollBars`, so overflow that still happens is never drawn as chrome.

Cached cards were rendered the old way. `GalleryDesign::thumbnailKey()` needs a new component describing the 4/3 layout, so every existing card misses the cache and is drawn again. A test should render a design with oversized type and check that the bar stays on one line and no scroll bar appears. It should also check that the thumbnail key differs from what was computed before.